Building a long comment list still reads every record in one pass and builds the models in time order in a second pass, which is slow and uses memory. It should read each record and build its model in one go, with the same resulting list.

Right now `Fields` is declared `alignas(32)` and packed into 32 bytes, with the colour stored as three components. Its comment says why: the list builder reads every record first, keeps the fields, and then builds the models in time order. Keeping each entry to half a cache line meant the time-ordered pass touched one line per comment, and a long list's fields took half the memory. The builder is moving to a single pass. It reads a record, keeps only its time for sorting, and places its model right away in the records' order, slot after slot in one block. Once that happens, nothing holds an array of `Fields` anymore, so the forced alignment buys nothing.

I'm dropping the `alignas(32)` and rewriting the comment to describe the one-pass flow. I also have to remove the `static_assert(sizeof(Fields) == 32)` in `placeDanmakuWithFields`, because that size is no longer guaranteed. Whether the members can go back to a plainer layout still needs a look; I'm leaving them alone for now. A test should check that the prepared list's models and keys come out in the same time order as before.